The benchmark code for the step functions names its machine `m`, and other parts of the project use `m` for a Machine and `s` for a MachineState. These single letters are hard to read and search for. They also clash in spirit with Google Benchmark's own `benchmark::State& state` parameter, which sits in the same functions. I want the benchmark helpers and workloads to spell the machine out as `machine`, matching how the rest of the code is being tidied, so the benchmarks read clearly. No behaviour should change, and nothing measured should move.

The benchmark file builds a Machine through `machineRunning`. That helper resets the scripted host, makes a `std::unique_ptr<Machine>`, clears memory, resets the machine, sets low-res mode, writes the program at `ProgramStart` and copies extra bytes in from 0x300. It then zeroes the delay timer, sets `NormalSpeed` and returns the pointer. The workloads (`mixedProgram`, `largeSprites`, `keyPolls`, `haltedProgram`, `builtInProgram`) hold the result as `m` and hand `*m` to `runSteps`. `runSteps` loops over the benchmark state and calls `step(m)`. Every one of these locals and parameters is called `m`.

The need is readability and consistency, not a bug. Elsewhere in the project, `Machine& m` and `MachineState& s` are being renamed to `machine` and `state`. This covers the fuzz entry point, the interpreter's `draw`, `switchMode`, `systemRow`, `load` and `store`, and the snapshot checks. Leaving the benchmarks on `m` would make them the odd file out.

One tempting choice is to follow the other files completely and also introduce a `MachineState& state` alias. That cannot work here. In `runSteps`, `state` is already the `benchmark::State&` that drives the loop. A second `state` would shadow it or fail to compile, and it would be confusing either way. This file never needs a MachineState alias anyway: it reaches the machine state through `machine->state` only inside `machineRunning`, where no benchmark state is in scope. So I rename only the Machine, to `machine`. The `benchmark::State& state` parameter keeps its name, since the Google Benchmark idiom expects it. The `for (auto _ : state)` loop and `SetItemsProcessed(state.iterations())` stay as they are.

Shadowing is the edge case to watch. In `machineRunning` the parameter list has `program` and `dataAt0x300`, and there is a local `address`, so `machine` collides with nothing. In the workload functions the only other names are `state`, `step` and, in `largeSprites`, `sprite` and `row`. `builtInProgram` calls `loadBootProgramSequence(*machine)`, and that call should keep its meaning. I should still check that nothing else in the project, such as a namespace or type, is called `machine`, because an unqualified use could then resolve differently. That seems unlikely, since other files already use `machine` as a local name.

The same rename happens in the other files at the same time. One of them rewraps the `bits` expression in `draw`, because the longer `state` name pushes the line past the format limit. Here no line gets long enough to need rewrapping. I keep `const auto machine` in the workloads and `auto machine` in `builtInProgram`, exactly as the constness was before. `StepFunction` and the `Workload` struct further down should be unaffected, although the later registration code is worth a quick look for any stray `m`.

For verification, the benchmarks should build cleanly with warnings on, including any shadowing warnings, and each registered workload should still run. Items processed per iteration should equal iterations, as before. There is no new behaviour for a test to pin down. The existing unit and fuzz targets passing unchanged, and the benchmark numbers staying within noise, show that the rename is purely cosmetic.